A session file whose own fields disagree can still be accepted and replayed today. An example is node ticks claimed while no node file is named, or node ticks spanning more than the session's ticks. Both the replay check and loading should refuse such sessions and name the field at fault. The replay should also end at the last tick its nodes actually recorded.

Today replayable_session unpacks the loaded session into the record and its directory, then passes both to session_replayers. That leaves session_replayers knowing nothing of the container version the session was read from. Without the version it cannot tell whether the session ought to state where its nodes' ticks lie, and it cannot check that its node files carry the same version. So session_replayers now takes the whole found recording. It gets the record, the directory and the container version from it, and refuses a session whose node_ticks contradict its node_files or its total_ticks.

In this function I pass *session directly. I read node_files through session->record, because the structured binding no longer matches. Scheduler::replay_from needs the same new call, and it has to take the record out only after the replayers are built. Tests should pin down a few cases: node_ticks present with no node files is refused, a span longer than total_ticks is refused, and a node file of a different version under a checked session is refused.